On the DazizOder page, the three section headings ("See verified builds", "See Your Saved builds", and "See how everyone builds their characters") are drawn in the regular weight at size 20. They don't stand out from the cards and text beneath them, so the page is hard to scan. These headings should appear in bold, matching how other pages are now giving their titles a heavier weight.

Right now DazizOderPage::draw calls sizedText(tr(...), 20) for each of the three section headings. Nothing picks a weight, so they come out regular. The project now has a scoped weight selector, TextWeight(FontWeight::...), in ui/font_weight.h. The donate page uses it to make its title semi-bold and its sponsor button bold. I'll do the same here.

I could wrap each of the three call sites in its own braced block holding a TextWeight. That would repeat the same three lines three times, and the size and weight could drift apart. Instead I'll add a small sectionTitle(std::string_view) helper to the anonymous namespace. It declares the bold TextWeight and calls sizedText(title, 20). The TextWeight goes out of scope when the helper returns, so the bold never leaks into drawStrip or the pagers.

One edge case: the atlas may be built without the bold weight. The frame-loop tests describe that path. The first frame that asks for bold draws regular and isn't shown, then the atlas gains the weight. This page probably needs nothing extra for that, but it's worth keeping in mind. The existing tests already pin the weight behaviour. A page-level check that the headings resolve to the bold font would be a cheap addition if the harness makes it easy.